On Windows the command-line tool behaves badly in the classic console. Messages naming files in non-Latin letters come out garbled. The progress line leaves stray "ESC [ K" text behind. Paths in messages use forward slashes. "*.lec" typed at the command prompt is not expanded, so it is reported as a missing file. The tool should act as it does on Linux while still feeling native on Windows.

Today messages go to stderr with fprintf as raw UTF-8 bytes. A Windows console reads those through its code page, so names in other scripts come out wrong. join_path deliberately puts in a forward slash so messages are the same everywhere. The progress line is wiped with "\r\033[K", which the classic console prints literally. I plan to declare three helpers in this platform header next to use_binary_standard_streams. write_text uses WriteConsoleW only when GetConsoleMode says the stream is a console, and flushes first so earlier buffered output stays in order; files and pipes keep getting raw bytes, so redirected listings still match Linux. native_separators and expand_wildcards do real work on Windows and are pass-throughs on POSIX, where the shell already globs.

For wildcards, I keep the folder part as typed so the matched names read the way the argument would name them. I give up on a wildcard inside the folder part, skip directories, sort the results, and return the argument unchanged when nothing matches, so it is still reported as unopenable. The progress wipe switches to spaces, which needs the width of the last line. Tests should pin the sorted expansion, the no-match fallback, and the POSIX pass-throughs.